Every resource an article fetches is written to a temporary file, including tiny ones. Each small body therefore costs a file creation and a disk write, even though it could stay in memory. Callers should be able to have a body up to a limit they choose kept in memory with no file made, while larger bodies still go to the file intact.

Today fetchResourceTo makes the client if needed, forgets its cookies, and calls getToFile on the part path. If the fetch throws, it drops the client and rethrows. getToFile opens the file as soon as the first request of a redirect chain starts, so even a three-byte body leaves a file behind. I want the helper to take an optional string pointer and a byte limit. With no pointer it behaves as before, so existing callers stay unchanged through default arguments. With a pointer it calls the client's new getHeldOrToFile. The header's declaration and comment have to carry both parameters, and the comment points readers at getHeldOrToFile's rules.

In the client, the body stays in the string until the next chunk would go past the limit. At that point the file opens, the held bytes are written first, and the string is released. A redirect restart clears the held bytes as well as the size. SavedFile gets a held flag so callers know whether a file exists. Tests should cover three cases: a redirected short body that stays held, a large patterned body held under a generous limit, and the same body spilled under a smaller limit. In the spilled case the file must come out byte-exact, the string must end empty, and the head must still be right.